A read, such as a history page or the history sent after a login, answers from the snapshot it took. If a write commits and is broadcast while that read is still running, the reader should see the read's answer first and the new message after it. It should never get a history that lacks the message while the message itself arrives before that history. Nothing pins this ordering down today, and no test can hold a read open between its snapshot and its answer. We want this guarantee covered for both the history-page case and the login-push case.

Reads run on reader threads. Each worker in Readers::run takes a snapshot through clock.snapshot around store.beginRead(), runs the job's work against the store, ends the read, and posts the outcome back. Writes go through the writer, which already lets a test hold a batch or a commit in flight through beforeBatch and beforeCommit. The read side has no such seam. A test cannot freeze a read after its snapshot and commit a write during that gap, and that gap is exactly where the ordering between a snapshot-based answer and a live broadcast can go wrong.

So I want a test-only hook on the reader side. It should run on the reader's thread right after the snapshot is taken and before the work runs. I'll add afterSnapshot to ChatServer::Options next to the existing test hooks, give Readers a setHook, and have the ChatServer constructor pass the option through, the same way it passes the writer's hooks. A hook before the snapshot would not serve, because the write would then land inside the snapshot. Holding the reply on the main thread would test something else. Right after the snapshot is the precise point where a commit stays outside the read's view but could race its delivery.

The test blocks the hook on a semaphore and only engages it while a flag is set, so setup logins pass through freely. A scope guard clears the flag and releases many permits, so a failing check can't leave a reader thread stuck. For the history case, Alice requests history and I wait until one read has entered the hook. The login case is subtler. The comment in the test explains that the name lookup runs as a read first and then the push, so I let the first read go and wait for the second before writing. With the read held, Bob sends "meanwhile" and I wait for his acknowledgement, which means the commit has happened and the broadcast has been handed out. Then I release the read.

The assertions pin the order. The last frame the reader sees must be the "meanwhile" message. Before it must come exactly chat_history for the page case, or login_success, chat_history and user_list_update for the login case. Every chat in that history must have an empty messages array, which proves the snapshot really came before the commit. I request history with a very large bound (4e9) so the page is not cut short by the test's own timestamps.

Both cases run as data rows of one test, commitsDuringAReadComeAfterItsAnswer, declared among the other group-commit slots. The server is rebuilt with the custom options, following the pattern of the neighbouring tests. If the server currently delivers the broadcast before the held answer, this test will expose it. Whether any fix to delivery order is needed is a separate question I still have to check by running it.